When the console gets a termination signal, it goes through the normal close request, and any unsaved show edits may be lost or may hang on a prompt nobody answers. On a signal it should end without asking anything. Unsaved changes should go to a separate copy next to the show, and the show file should stay exactly as last saved.

Right now the signal watcher's signalReceived is connected straight to WindowSet::requestClose. That is the same path an operator takes when closing the console, so with showChanged set it probably ends up at a save question that nobody on a terminal or service manager can answer. I don't want to overwrite the operator's show file silently, because they may not want those edits kept. So I'll add a ShowCommands method that formats the console with ShowFile::format and writes it to "<basename>-unsaved.shw" beside the current show, using file_store::saveAtomically. If that folder can't be written, it tries the home folder. If there is no current show, it uses "unsaved". The method returns the path, or an empty string if nothing could be written. It must not touch showChanged and must not use dialogs. main then reports the outcome on stderr before it requests the close.

The test sets a show path holding "as saved" and marks the show as changed. It checks the returned path, that the copy's bytes match the two-channel fixture, that the original file is unchanged, that showChanged stays true, and that no messages or questions were raised.